The result store, the query matcher and the Python bindings all depend on the HTML scanner's header for the start-tag vocabulary: the attribute record and the current tag. These are shared types, not scanner internals, and the store should not depend on the HTML layer just to name them. The types should live in a neutral home that every consumer can use directly. Existing scanner code should keep compiling under its current names.

Right now this header includes html/tag.hpp. It names html::AttributeRecord in the AttributeTape alias, in element_attributes' returned span, and names html::CurrentTag in push_element. The only thing the store uses from the scanner is these two plain structs. AttributeRecord is trivially copyable and is what the tape keeps. CurrentTag carries the name, the attribute span, the id and the first valued class. Both structs move unchanged into tag/tag.hpp under tezu::tag. The HTML header shrinks to include that header and re-export both names with using-declarations, so scanner code that says html::AttributeRecord still resolves to the same type. I prefer that over renaming every scanner use now. The types are identical, not copies, so spans passed from the scanner to push_element still bind, and tape_range's pointer checks against the tape still hold.

Consumers outside the scanner switch to the tag:: spelling. That covers the store's implementation, the matcher header and the Python attribute accessors. The test files change their using-declarations. While touching the matcher header, its local match_element_name helper can go in favour of util::eq_ignore_ascii_case; I still need to confirm that this util::eq_ignore_ascii_case overload keeps the length check. Existing store and matcher tests are the check here: they should build against tag:: names and pass unchanged.